In a long zone registry, cards that are created after the panel's first refresh can come up with an empty filename field, even though their zone has a filename. Every card should show its zone's name and filename as soon as it appears, not only the cards that existed at the start.

Right now ZoneEntryCard::sync fills the filename field only when view.refillFilename is set and the user isn't typing into it. That flag probably reflects a change in the registry as a whole. A card built later, after the registry has already settled, gets a view with the flag clear and never receives its text. I'd rather not force refillFilename on for every view, because that could clobber a committed or typed value on cards that already exist. Instead the card should refill when it is drawn for the first time. That covers both no previous m_drawn and an m_drawn whose key differs from view.key, meaning the card has been reused for a different zone. The userTyping guard still has to win, so that focused edits survive. I should also check whether the name field has the same gap.

The existing RegistryPanelTest that makes every item in a registry of thirty zones is the natural place to pin this down. Before any deletion, it should check that cards 0, 5 and 29 show "ZoneN" in both zoneNameField and zoneFilenameField. That covers an early card and cards created after the first turn.